Reading or writing a setting is spelled out by hand every time. Each caller repeats the section, entry and default of the setting it wants, and at least three source files keep their own small copy of a helper that reads an integer setting. In the same way, command and control IDs are kept as loose numbers inside the files that use them, such as the search-completed command and the Options dialog's control IDs. I want each setting to be read and written in one short call, with its default given in only one place, and the IDs to be defined once and shared. The aim is that a setting can no longer be read with the wrong default, and an ID can no longer drift between files.

Today the search controller reads integer settings through a private `setting(store, entry)` helper in its anonymous namespace. That helper calls `store.getInt(entry.section, entry.entry, entry.fallback)`. Writes call `m_settings.putString(...)` and `putInt(...)` directly and spell out `kLicenseKey.section` and `.entry`, or `kSearchCount.section` and `.entry`, at the call site. The options dialog has the same helper. So does the search session, which also reads the licence key string by passing section, entry and fallback by hand. The worker tells the window it is done by posting `kSearchCompletedCommand`. The options dialog keeps its control IDs as file-local constants: 1009, 1010, 1013, 1025 to 1028, and 1 for OK.

The cause is that `IntSetting` and `StringSetting` are plain data. They know where a value lives and what its default is, but they do not know how to fetch it. Every caller therefore has to put those three fields back together. I will give each struct a `get(store)` and a `put(store, value)` that forward to the store. `IntSetting::get` returns `int32_t` and `StringSetting::get` returns `std::string`. `put` passes on whatever the store's `putInt` or `putString` returns; I understand that as false when the store could not keep the value. That needs the setting-names header to include the settings store header and `<string>`.

I could hoist the free `setting` helper into a shared header instead. But then it only covers integers, and it leaves every write in its long form. Putting the methods on the descriptor keeps the section, entry and default together with the code that uses them. After that, each of the three private helpers can go.

In this file, `OnSearch` stores the licence key and reads `kMaximumResults`, `kSearchFilter` and `kSafeSearch`. `OnSearchCompleted` reads and then increments `kSearchCount`, and reads `kMaximumResults` again to work out paging. All of those become the new calls. Behaviour should not change: the same sections, entries and fallbacks are used. The return value of the count write was never checked and still is not. For the command ID, the worker now posts `res::kCmdSearchCompleted`. Every other place that matches on the old name has to switch to it in the same change, or a completion is never recognised. That includes the command-line search loop and the controller tests. The options dialog moves to the `res::kId…` names and `res::kCmdOk`. Those must keep the numeric values the dialog template expects, and that header still needs checking.

For tests, the existing controller tests should expect `res::kCmdSearchCompleted` from the poster. A small test of the settings structs would pin the key behaviour. `get` on an empty store should return the fallback. A `put` followed by `get` should round-trip for both types. The search count should rise by one after each completed search.